The run-based window fade for a row costs more memory and registers than it needs to. Each fade builds two separate edge lists on the stack, one for where the entering pixel's run stops and one for the leaving pixel's, and the red/green fade keeps a second lookup table just for the green channel. On the targets where the hand-written assembly runs, stack and RAM are tight and registers are scarce. I want the same output, pixel for pixel, in both the C path and the assembly path, with a smaller stack frame, less table memory and one fewer register tied up.

Today `fade_runs_row` walks the runs once to build two `Edge` arrays of `kSpan + 1` entries each. `leave` holds every run with its output at `end + behind`, plus a leading entry for the nothing before the row. `enter` holds only the runs ending past `k`, at `end - k`, and ends with a `{width, 0}` sentinel. During that same pass it adds up the window for output -1. The segment loop then takes the nearer of the two heads, clamped to `width`, and moves each list past any edge it reaches. Both arrays only record positions that follow from the run ends by a fixed offset, so keeping them roughly doubles the stack for nothing.

My plan is to keep a single array, `PanoRun edges[kSpan + 2]`. I copy the runs into it between a leading `{0, 0}` run, so that the leaving pixel's first edge comes out at `behind` just as `leave[0]` did, and a trailing run with word 0 and end `width + k`. That trailing run's entering edge is then exactly `width`, which removes the need for the `std::min(..., width)` clamp. The C loop computes `in->end - k` and `gone->end + behind` as it goes. For the starting sum, I advance `in` past every run ending at or before `k`, then add the partial share of the run it stops on, using `in[-1].end` as that run's start. The leading run makes `in[-1]` valid even when the first real run already crosses `k`. Because the previous run ends at or before `k`, the partial count is never negative, and the trailing sentinel stops the advance even when every real run ends within `k`. One point needs care: the trailing end is cast to `uint16_t`, so `width + k` has to fit. It probably does given `kSpan`, but I still need to confirm that.

In the assembly I avoid adding the offset on every segment by precomputing byte bases: `in_base = d - 4k` and `gone_base = d + 4·behind`. A run's edge as a store address is then just base plus `end << 2`. This replaces `base`, and the comparison against `stop` and the advancing of each pointer work directly on addresses. The code loads the halfword `end` at offset 4 and the word at offset 0, which relies on `PanoRun` being an 8-byte record with `word` first. The stride of 8 and the initialisers suggest that layout, but I should confirm it against the struct definition. The comparisons have to be unsigned (`ls`/`hi`), since these are addresses.

For `FadedRedGreen`, the green entry is just `of[i] << 8`, which equals `red[i] >> 8`. So I drop the `green` table and shift the red lookup right by 8 before or-ing it in. In ARM this folds into the `orr` as a shifted operand at no extra cost. It saves 512 bytes per instance and frees the `green` register in both `step_words` and the row routine, which matters when that asm already uses a lot of operands. The loads become `ldr` with `lsl #2` instead of `ldrh` with `lsl #1`. The two fields cannot collide, because green lands in bits 8–15 and red in bits 16–23.

Nothing outside this function should need changing, since `Edge` is local and the signature stays the same. The "instructions a segment" comment may need rechecking against the new sequence.

Tests should compare both the asm and C paths against a naive per-pixel window sum. They should cover odd and even `n`, including `n = 1` (where `k = 0`), runs that all end before `k`, a first run that crosses `k`, a single run covering the row, adjacent runs with equal words (the fill path), widths up to `kSpan`, and `FadedRedGreen` output against `FadedChannels` for all byte values.